The fake filesystem in the kernel tests only counts open files, so a handle the kernel never closes leaks memory at the end of each test and cannot be inspected. Open files should be tracked as real records owned by the fake, so leaks stay checkable and get cleaned up.

Right now the test filesystem keeps an integer open_files that open_file and create_file increment and close_file decrements. Each open allocates a handle with new, which close_file deletes. If the kernel keeps a file open when a test ends, the count tells me that, but the allocation leaks and nothing lets me see which path or position it had. I want the fake to own its handles, so I am moving the handle struct into test_fs and keeping the open ones in a std::list. I pick a list over a vector because the kernel holds raw pointers to these handles, and a list keeps each element at the same address when other entries are added or erased.

close_file finds the entry by address and erases it. open_files becomes a method that returns the list size, so every test that read the field now has to call it. That means the ymodem tests and the file tests. The checks stay the same: after a finished or cancelled transfer, and after runs, resets, dumps and errors, no file may still be open. Handles the kernel still holds are freed when the fake goes away with the board.